The reader-writer lock parks waiting threads with std::atomic wait/notify. On libstdc++ builds without a futex, such as MinGW and the BSDs, that wait can miss a wake-up before GCC 13 and sleep for ever. We want parking that never hangs, on every platform and in the portable build.

Right now RwLock parks writers on writer_wakeups_ and readers on state_ through std::atomic::wait, and wakes them with notify_one or notify_all. Where libstdc++ has no platform wait, that path is built on a condition variable that can lose a notification, so a parked thread can hang. I will declare park, unpark_one and unpark_all in this platform header, next to cpu_relax, and have the lock call them. The header needs <atomic> for that. The contract stays the one the lock's comments already rely on. park may return spuriously, so callers look again. It must never miss a wake that follows a change of the word.

Behind the declarations, Windows uses WaitOnAddress and WakeByAddressSingle or WakeByAddressAll, which needs _WIN32_WINNT raised to Windows 8. Other futex-backed builds keep std::atomic wait. The portable build and libstdc++ without platform wait use a small hashed table of mutexes and condition variables. In that table the waiter compares the word under the slot mutex, and the waker passes through the mutex after its change. A slot is shared by several words, so unpark_one has to wake everyone on it.

A test should hammer readers and writers on the table path and check that nothing stalls.